The window manager depends on XSellWindow, a script-specific window type, and registers it every time a script sink is attached. That keeps the windowing layer tied to script concerns. The dependency should go. The XSellWindow window type must still be available to scripts, with no change in behaviour.

Today TWindowManager::SetWindowScript stores the sink, calls AttachManager, and then calls RegisterWindowType("XSellWindow", TXSellWindow::ClassId()) before pushing the top modal. Because of that one call, the manager includes xsellwindow.h from the platform headers. It is the only window type registered there; the script itself registers every other type in its constructor. The cleaner fix is to register XSellWindow in the TWindowScript constructor, next to "Window" and before RunWindowLibrary(), and move the header into the script area. I prefer that to keeping a special case in the manager.

The platform headers are also being split. message.h and platformevent.h move under core/runtime, and flashhost.h moves under core/windows, so the includes here have to be updated too. One ordering detail: the type is now registered at construction, before any manager is attached. That is probably fine, because the other types already work this way. A test should check that a script can still create an XSellWindow after SetWindowScript, and that attaching a sink still pushes the top modal.